When another process holds the settings file's lock but stops without dying, for example under SIGSTOP or a debugger, a flush waits on that lock for ever, and the application hangs with no word of why. What is wanted: a flush gives up on a holder that makes no progress, writes nothing, keeps its pending change for the next flush, and records an error naming the lock file and saying it is locked by another process. A holder that keeps rewriting the file must still be waited for, however long it takes. Callers also want to hear how long a wait has lasted while it goes on.

Today the flush in ConfigFile resolves links to the target and then calls ReplacementLock::acquire, which, as far as I can tell, blocks on flock until the lock is free. That is right when another process is in the middle of a short write. It is wrong when the holder has been stopped, because nothing ever ends the wait and the calling thread sits inside flush indefinitely. The existing test for a flush that waits for the lock covers only the good case, a holder that finishes.

I can't just put a fixed timeout on flock. A legitimate holder may keep the lock for a long time while it keeps writing new versions, and giving up on it would drop writes for no reason. So the rule is about progress, not total time. The waiter polls with a non-blocking flock, pausing between tries with a pause that doubles from 1 ms up to 32 ms. It watches the file's identity. Each time the identity changes, the holder counts as alive and the patience clock starts over. Only when nothing has changed for the whole patience, 5 seconds by default, does acquire return an error whose reason begins "locked by another process" and names the lock path. That error flows through the existing failed() path, so the flush returns false, records a HostError for the config path, and leaves the pending change in place.

To let callers see the wait, acquire takes a callback with the elapsed time. ConfigFile forwards each report to a LockWaitWatch, a thread-local stack of watches in host_control, tagged with path_. The first report comes at zero and later ones come in increasing order. A lock that is free at the first try reports nothing at all. Watches nest, so only the innermost one hears, and an exception thrown from a watch's callback is swallowed so it cannot escape through flush.

Tests need the patience to be short, so I'm making it adjustable through host::durable::lockPatience(), which returns a reference. In the test, a small RAII class, ShortLockPatience, saves the old value and restores it afterwards. To hold the lock I'll open the lock file separately in the test process and flock it. flock locks belong to the open file description, so my own ConfigFile's separate open waits on it just as another process's would, and I need no fork. The lock file is the hidden ".pelgrn.ini.lock" beside the target.

The first test pins the stuck case. The holder never changes the file and the patience is 200 ms. The flush fails with the expected reason and lock path, and the file on disk is unchanged. The reports start at 0 ms, end at or past 200 ms, and are sorted. After the lock is released, the next flush succeeds with no reports and writes b=2. The second test pins the busy case. The patience is 500 ms, and a thread starts writing once the first wait report arrives. It replaces the file behind our back 20 times, 50 ms apart, which is about twice the patience, then releases the lock. The flush must succeed and write waiter=1 on top of holder=20, which also shows the base is re-read after the lock is taken.

The same work in the durable layer also turns odd file kinds at the temporary or lock path into a clear "in the way" message. That is covered in the disk tests, separately from these. In the polling test, the watch callback only sets an atomic, so touching it from the holder thread is fine.